In the sale report window, the period menu (for example "to year") can be reached today, but right-clicking on the report pages does nothing. Right-clicking the pages should open that same period menu, so users can change the date range where they are already looking.

The sale report window already owns a QMenu named "pm" with period actions such as "ntoyear", which sets dtpfrom and dtpend to the whole year and reloads the records. The pages widget "pc" does not expose that menu on right-click, which is probably because its context menu policy is left at the default. The way to fix this is to set the policy on "pc" to Qt::CustomContextMenu and connect customContextMenuRequested to a slot that pops up "pm" at the mapped global position. I prefer this to building a second menu or using an actions-based policy, because "pm" already holds the actions and their handlers, so one menu keeps the behaviour in one place.

The test should check that the policy on "pc" is CustomContextMenu. It then emits customContextMenuRequested and waits with QTRY_VERIFY until "pm" is visible. Since popup is asynchronous, the test hides the menu afterwards and triggers "ntoyear". The existing checks on dates and row count stay as they are, to confirm that the same menu still drives the report.